The plot window source and the files around it have drifted from the project's formatting style. Includes are not in sorted order, several lines run past the column limit, and some if/else pairs sit on single lines. The menu tables in the plot form have hand-aligned initializers that the formatter would lay out differently. Running the project's formatter over these files therefore produces noise that hides real edits in review. Bring the plot form, its commands, its test and the report window into the formatter's output. Nothing may change in how the program or its tests behave.

The plot form file builds its window and menus the way the formatter would not. The include block lists results headers before plots headers, with qt_plot_commands ahead of qt_canvas. The window title ternary runs long. ShowAndRaise and Destroy put an if and its else branch each on a single line. The marker, font size and line width tables in BuildMenu are aligned by hand: the marker table packs several pairs per row, and the width table's continuation rows sit one column too far right. The plot commands file, the plot form test and the report window have the same kinds of drift, including long calls to OfferPdfTarget, findChild, setText and QMouseEvent, and PrintWithPreview calls that pass a lambda in the middle of the argument list.

Each later pass of the formatter would rewrite them, and that noise would land in an unrelated review. The fix is to accept the formatter's layout wholesale instead of re-aligning by hand. Hand alignment is what leaves the one-column skew in widthItems, and it would drift again.

I want to settle on the formatter's output even where it is less compact than what is there now. Breaking the one-line if/else into four lines looks heavier, but it is what the configured style yields. Fighting it with clang-format off regions would spread exceptions through the code. The same goes for the marker table: one pair per row is longer, but it is deterministic. For the PrintWithPreview calls, the formatter breaks after the opening parenthesis when a lambda is not the last argument, and I keep that as is. In the report window that even splits a call that would otherwise fit on one line.

The one real risk is the include reordering. Sorting the include block, with plots before qt before results, means a header that quietly relied on something included earlier could stop compiling. That would show up in the plot form, the plot commands file or the test. If that happens, the right response is to add the missing include to the header that needs it, not to restore the old order. Everything else is whitespace and line breaks. Every string literal must stay byte-identical, including the menu texts, because the test compares them exactly. Likewise every value in the tables (0, 1, 2, 3, 5, 10 for markers; 10 through 40 for fonts; 1 through 10 for widths) and every comment must keep the same position relative to its code.

Beyond the plot form, the same pass covers the plot commands file, the plot form test and the report window, so that all of them are stable under the formatter together. In the test, the expected action list and the comment alignment on the isVisible check move too. Its assertions stay the same, and that is what I will check.

There is no new behaviour to test. The existing plot form tests should pass untouched in substance. They check the window title "Total Capacity vs Depth", the exact plot menu and marker submenu texts, and that triggering "2 * Default" sets SizeFont to 20. Those checks confirm the reformatted tables still produce the same actions in the same order. After the edit I also want the formatter, run over these files again, to change nothing. That proves the layout is now the formatter's own.